Two unit tests pin down internal details rather than behaviour we mean to keep. One checks the walk's "PriC" rounding, the primary barrier fold and the timed return to Lo through internal fields. The other checks that a range draw has exactly 101 outcomes. Both are expected to stop holding as that code is reworked. Retire them so the suite checks only behaviour we want to keep, without leaving the remaining tests or their includes in a broken state.

The PeriodWalk test fixes a seed and sets Constant primary mode. For each case in a table of step size, barrier and expected primary value, it checks that Next returns 200 plus the primary value and that primary_value matches. The cases cover ties to even, the floor of 1, and a fold at barrier 2 that yields -1. It then reaches into reset_armed, reset_interval (expected within 20..200), RestartCount and period_count, and counts periods until Next returns 51. The RandomBetween test calls RangeFromDraw directly for every k in 0..100. It checks the span -2..2 gives the top value the extra draw, and that 20..200 yields 101 distinct values. Both tests are tied to how the code works today, not to what callers should be able to rely on. They probably won't survive the coming rework, so I'd rather drop them than adjust them to whatever replaces those internals.

Removing the PeriodWalk test also removes the only use of std::tuple in this file, so the tuple include goes. On the random-source side, std::map was only used by the removed test, so that include goes too. The SecondaryFold tests and the test that RandomBetween(-50, 50) is exactly uniform and draws every k stay as they are. I still need to check that nothing else in either file uses those headers. If the rounding or return-to-Lo behaviour still matters after the rework, it should get new tests written against the public behaviour, not these fields.